Printed receipts currently read "Δίδακτρα μηνός: Μάρτιος 2024", with the month in the nominative. Greek grammar needs the genitive after "μηνός" ("Μαρτίου"). Report templates need a way to print a month number's name in the genitive, so receipts read correctly. The existing nominative form should stay available.

Today `reports::monthName` trims the text and parses it as an integer. If it does not parse or falls outside 1 to 12, it returns the trimmed text; otherwise it calls `common::monthName(month)`. Templates only get a nominative `monthName` helper, so the receipt's "Δίδακτρα μηνός" line prints "Μάρτιος". I will add a genitive twin, `reports::monthNameGenitive`, and expose it to templates as `monthGenitive`. Both functions share one internal helper that takes a `common::MonthCase`, which keeps the parsing and fallback rules identical. I prefer a separate function over changing `monthName` because other templates probably still want the nominative.

The receipt template and the `ReportData` test then expect "Μαρτίου 2024". In the engine test I pin "12" → "Δεκεμβρίου". I also pin "5" → "Μαΐου", which checks that the diaeresis spelling comes through correctly.